When the simulated device receives a stop frame and is not serving, it ends at once. That closes the port and discards any frames it already wrote, and logged, that the host has not read yet, so a slow host loses the tail of the data. The device should keep the port open until the host has read those frames or closed the port, with a time limit and a message if it never does. Separately, failing to announce a reopened port should end the run with a failure status.

Today the stop-frame branch in non-serve mode says "stop frame received" and returns false. The session then ends, and the pty is probably closed soon after. Bytes still queued on the line toward the host disappear with it, even though the log already records them as sent. The fix is to wait before returning, but only for a real pty. When `pty_.slave` is below zero this is the monitor's built-in device, and its host ends the session itself, so it should return immediately.

To know when to stop waiting I need two facts. The first is whether any host still has the port open. The device's own slave fd hides this, so I close `pty_.slave` first; after that, a POLLHUP on `pty_.master` means the last host has gone. The second is whether bytes are still unread. I can learn that by opening `pty_.path` non-blocking and polling it for POLLIN, then closing it again. If the open fails with EBUSY, a host holds the port in exclusive mode, so I have to assume the bytes are still waiting until that host closes. A fixed sleep would either waste time or cut a slow host short, so I loop with short pauses instead. The loop also stops on `stop_requested()`, and after `kDrainSeconds` it reports that the host did not read the last frames.

In the re-announce path, `announce_port` failing now sets `status_` to 1, matching the failure of the first announcement. Tests should cover these cases: a host that reads slowly after the stop frame still gets every frame; a host that closes early ends the session promptly; a host that never reads ends it at the limit with the message; and an exclusive-mode host is waited for until it closes.